The IPC stream test that checks an oversized frame ends the stream with an overflow is flaky. The client end sometimes tries to send before it knows its connection is up, so the send is refused. The test should pass reliably on every run.

In this test the client calls Connect on a CStream aimed at the listener's IPC address and gets AW_OK back. It then waits only for the server side to show one accepted stream before it moves on and sends the over-bound frame. The connect finishes on the reactor after Connect returns, though, and the acceptor can take the stream before the client end has been told it is up. At that moment a send from the client is refused, and the test fails for a reason that has nothing to do with overflow.

The fix belongs in the test, not in the stream. Refusing a send before the up notice looks like intended behaviour. The client counts that notice in m_nUp, so I can use the WaitFor helper to wait until m_nUp equals one, and do that before waiting for the server's Count to reach one. That ordering makes both ends ready before any frame goes out. The rest of the test keeps checking that the over-bound frame ends the stream with overflow. Other tests that send right after Connect probably share the same race and still need a look.